Two lines in the in-place line conversion routine run past the project's column limit: the signature of ConvertLineInPlace and the memchr call that looks for the newline of a long line. They should be rewrapped to fit, with no change to behaviour, so the formatter check passes.

ConvertLineInPlace reads a word from the cursor. It returns early for an empty line. When newlineAt equals kWordBytes, it searches the rest of the buffer with memchr for the line's end. Its declaration keeps the attribute, return type and all three parameters on one line, and the memchr cast puts the whole argument list on the continuation line. Both run past the width the formatter expects. The fix is pure layout. I move the `end` parameter onto a continuation line aligned under the first parameter. I open the memchr call on the static_cast line and move its arguments to the next line. The tokens stay identical, so nothing about the pointer arithmetic, the size_t cast or the nullptr handling changes.

No test needs to pin anything, because the behaviour is unchanged. A build plus the existing suite and a formatter run is enough to confirm it. Other over-long lines in the file may still need the same treatment, and that needs a separate look.